Saving a list through links, or under long names, goes wrong. When the path is a link to another link, the save may not reach the real file at the end of the chain, and a link in between can be replaced by a plain file. A long name in a non-Latin script, such as Cyrillic, can make the temporary save file's name too long for the file system, so the save fails. Saves of very large lists also waste memory, and after a write error they keep collecting output that will never be written.

ResolveTarget checks the path once: if it is a symlink, it takes symLinkTarget() and returns that, and otherwise it returns the path. Nothing checks whether the result is itself a link, so with a link to a link we may be aiming at the inner link, and the final rename would replace it. I want to follow links the way opening the path does: step by step until the result is no longer a link, or symLinkTarget() comes back empty. A loop of links must stop, so I cap the walk at 40 steps, the kernel's own limit. The test builds "outer" pointing at an existing link, saves through it, and checks that the inner link is still a link and that the real file holds the new text.

The temporary name is built from targetInfo.fileName().left(128), which counts UTF-16 units, not bytes. The file system limits a name to 255 bytes, so 128 Cyrillic letters already take 256 bytes before the suffix is added. I will cut the name by its encoded size instead, using QFile::encodeName, down to 200 bytes. That leaves room for the roughly 30 bytes the temporary name adds. When I chop from the end, I must never split a surrogate pair, so if the last unit is a low surrogate I drop two units. The cut name does not change between attempts, so I compute it once before the retry loop. A test should save a 120-letter Cyrillic name (240 bytes) and read it back.

In the output stream, Flush ends with buffer.clear(), which throws away the buffer's capacity, so every flush allocates again. resize(0) keeps the capacity. Add also keeps appending after a failed write. Flush holds on to bytes it could not write, so during a huge save the rest of the output would pile up in memory. Add should return early when failed is set, the same as when closed is set.

Add also builds a separate QByteArray per line through EncodeText before appending it. I will add AppendEncodedText, declared beside EncodeText, which encodes straight into the existing buffer. It needs to produce exactly the same bytes as EncodeText. Text that contains surrogates can simply take the EncodeText path. Plain text can use QStringEncoder's UTF-8 appendToBuffer after reserving three bytes per unit, then trim the buffer to the size actually written. The random-bytes round-trip test and the fuzzer should both check that appending to a prefix gives the prefix followed by EncodeText's output.